Both axis painters work out the same thing on their own: the tick step for a span from a to b, the first and last tick index, and the part of that range that fits in 32-bit indices. One of them does it inside its tick-drawing helper and the other in a private copy. They should share a single definition in the axis module so that every axis draws exactly the same ticks. The axis arithmetic should also go through the extended-precision helpers rather than the type's own operators.

Right now the axis module exposes `FindTickStep`, `FirstTick` and `LastTick`. Each drawing file repeats the same composition. It takes `first` from `FirstTick`, raises `last` to at least `first`, and clamps both to `kMinIndex`/`kMaxIndex`. I want that composition in the axis module, returning the step together with `from` and `to`, and both painters should call it. The header comment will state the cases: the first tick is always drawn; when the first lies beyond the last, the range holds the first alone; indices outside 32 bits can give `from > to` or a shorter range. Defaulting `from = 0` and `to = -1` makes an unset range empty. The function throws whatever `FindTickStep` throws. A test should pin the header example, `TicksBetween(-2, 17)` giving step 1.0000000000000004, from -1 and to 15. It should also cover a span whose indices run past the 32-bit range.

Inside the module, `product` multiplies with the `Extended` operator, and `largestAtMost` compares with raw `<=` and `>`. The layout code is moving to `ext::mul` and `ext::store`, with plain doubles for guesses only, so I'll do the same here. `product` becomes `ext::mul(Extended(i), step)`, and a small `atMost` helper wraps `ext::greater`.

The starting estimate for `largestAtMost` can be a plain double `floor(limit / step)`. It is only a guess, perhaps off by a unit or two, and the stepping loops settle the exact answer with the rounded extended products. The NaN check stays. The clamp tests compare against `kClamp` cast to double; 2^40 is exact there. Past those tests the estimate lies within ±2^40, so converting it to `int64_t` is well defined.